A first pull into an empty database, such as a new device joining a large account, takes far too long. Each page of server changes is committed on its own. The engine also goes back to the database again and again to resolve the same account, category and server ids, and it sets up split-line writes fresh for every line. The pull should get much faster and behave exactly as before otherwise. Rows must resolve to the same local ids. A failure or a kill partway through must still lose nothing and resume from the last saved cursor.

Right now `ref()` keeps a small `m_knownIds` set, but only for values that turn out to be local ids. Every server-id translation still goes to `findId()` and runs a query. The first page of a fresh pull is almost all inserts, so nearly every reference misses on the id check and pays for a second query on `server_id`. Split lines go through `m_splitLines->insert(line)` once per line, and that probably sets up its statement on every call. On top of that, each page is its own database transaction. For a pull of many small pages, the commits, the repeated lookups and the per-line statement setup are where the time goes, not the rows themselves.

My plan is to move the memory into `findId()` and drop the ad-hoc set in `ref()`, which then becomes just the two lookups. A cache that only learns from lookups would go stale as soon as this same run writes rows. So `writeRow` has to tell it about every row it stores through a `noteStored` call. That covers the plain insert and the deleted-category insert (the note goes after the insert succeeds and before `setDeletedAt`). It also covers the update, which passes `local->serverId` so a replaced server id stops resolving to the row. Deleted rows that are skipped write nothing, so they note nothing. For split lines, I prepare the insert once, the first time there are lines to write, keep it in the engine, and hand it to each `insert` call.

The commit batching is done in the pull code. Pages are held until they carry about 2,000 rows, or the pull ends, or a reply fails. They are then applied in one transaction that also saves the last cursor. A failed reply must not throw away pages that already arrived. The tricky part of the cache is rollback: when a row's savepoint is undone, anything it noted is now false. The simplest correct rule is to forget the whole cache then, rather than track what each row noted.

Tests should check a few things. A reference to a server id resolves when that row was written earlier in the same held batch. An update that changes a server id stops the old value from resolving. A row that fails and rolls back does not leave phantom ids behind. Split transactions still get their lines across several pages. A pull with a small commit size, interrupted by a failed reply, keeps the earlier pages and resumes from the cursor saved with them.